Blending and joining pyramids only works on double or 64-bit integer images. Large mosaics pay for 64-bit samples even when the values fit comfortably in 32 bits. Blending should also accept 32-bit integer images, giving the same results in half the memory.

Right now the blend code is instantiated for double and std::int64_t through PEL_BLEND_INSTANTIATE. halfDown, which computes (R + B) / 2 rounded down, has overloads only for int64 and double. An Image<std::int32_t> therefore has nothing to bind to: there is no instantiation, and halfDown would be ambiguous or would widen. I'll add an int32 halfDown that sums in 64 bits before the arithmetic shift, so that a + b cannot overflow near the type's limits, and narrow the result back. Then I'll instantiate for std::int32_t. I'm keeping the int64 path rather than replacing it, because callers whose samples might not fit in 32 bits still need it.

Beyond this file, the header comment describing the element types needs updating. mosaic_stretch and write_mosaic become templates over int32/int64 so the mosaic path can hand over 32-bit planes. Their definitions and explicit instantiations probably need a look too. A test should pin down that a blend on int32 input matches the int64 result for in-range data. It should also check halfDown with negative odd sums (flooring) and with operands near INT32_MAX.